Several test files use the same names for their small file-local helpers, such as a pattern generator for test data. When test sources are compiled together in one translation unit, as a unity build probably does, those names collide or overload each other silently, and the build breaks or becomes fragile. Each helper in this passthrough test should have a distinct name so the tests build either way, with no change in behaviour.

This passthrough test file has a helper, `Pattern(n, seed)`, that fills a buffer with a deterministic byte sequence. `EachRouteCarries28And48BitCommands` and `WritesReachTheMedium` both use it to make sector data. Another test file has its own `Pattern(size)`, and other test files likewise repeat generic names such as `Put32`, `Field`, `Bytes`, `MachineWith` and `kReadWrite`. Being local to one file keeps them apart only while each file is compiled on its own. Once the sources share a translation unit, same-signature duplicates are redefinitions. Differing signatures quietly form an overload set, and a call could then pick the wrong generator without any error.

I could wrap each file's helpers in its own named namespace. That means restructuring every file and qualifying calls. Renaming is smaller and makes each helper's origin obvious, so I'm renaming this one `PassPattern` and updating its two call sites. The body, including the seed and index mixing, stays exactly as it is, so the test data is byte-for-byte unchanged. The sibling files get matching renames in the same spirit. No new test is needed: the existing assertions on read-back and written sectors already pin the data. What matters is that the suite builds both per file and merged, and that these tests still pass with unchanged expectations.